Today the program cannot bring the window of a running program to the front. Users who find a running program want to raise its window with one action instead of hunting for it. This needs one shared place, like the desktop, so every part of the program reaches the same service.

This class already holds the program-wide services. The desktop is kept as a shared_ptr to DesktopServices, handed out by reference through desktop() and installed with setDesktopServices, and the trasher is held the same way. Nothing here knows about the windows of other processes, so no view can ask to raise one. I add a ProcessWindows service next to the desktop. I forward-declare it, store it as a shared_ptr, expose it through processWindows() returning a reference, and install it with setProcessWindows. I follow the desktop pattern rather than building the window lookup into DesktopServices, because raising a window is a separate, platform-specific job. Keeping it apart also lets a test swap in a fake.

Like desktop(), the accessor dereferences without a check. So the service probably has to be installed at startup before any view calls it. The setter's definition in the source file, the real platform implementation and the startup wiring all still need writing. A test should install a fake ProcessWindows and check that processWindows() returns that same object.